The CLI server has a fixed number of client slots. A client that opens a connection and then sits idle, or starts a line and never finishes it, keeps its slot indefinitely, so new operators can be locked out. A half-finished line should drop the client after a bounded time. When every slot is taken, a newcomer should get the slot of a client that has been idle long enough. Tests also need to be able to shorten both time limits.

Today the header bounds only output: YW_CLI_OUT_WAIT_MS drops a client that does not take a chunk of output within 10 s. Nothing limits how long a client may take to finish a line it started. Nothing lets a newcomer reclaim a slot from an idle client either. When all YW_CLI_CLIENT_MAX slots are used, the connection thread finds no free slot and the newcomer is turned away. I am adding two bounds: 30 s to finish a line once it is started, and 60 s of idleness before a client must give its slot to a newcomer when the table is full. Idle time counts from the slot's last activity, which covers the connection, each byte that goes into a line, and each line run.

Waiting for real minutes in tests is not practical. So each bound can be overridden from the environment, through TURV_CLI_LINE_MS and TURV_CLI_IDLE_MS, in milliseconds from 1 to 86400000. The values are read each time the server starts rather than once per process, so one test binary can restart the server with different values. Eviction picks the client idle longest, and only if it is past the bound. It tells that client it is being dropped and waits a bounded time for its slot to be freed. If the slot is not freed in time, the newcomer is refused as before. Tests should check three things: a stalled half-line drops its client, a full table with one idle client admits the newcomer and the evicted client receives the notice, and a full table with only active clients still refuses the newcomer.